The fault-injection test helper that opens a store file directly defaults to read-only access, with callers asking for write access as needed. After a run is killed while the store is in exclusive locking mode, the write-ahead log is left without its index. A read-only open then cannot recover that log, so checks can fail or miss the state that the program's next start would see. The helper should always open the file the same way the program does on start-up, so tests observe real recovery behaviour.

Today `EngineFile` takes an optional `flags` argument that defaults to `SQLITE_OPEN_READONLY`, and only `MakeFilledDatabase` and `AddFreePages` pass `SQLITE_OPEN_READWRITE` explicitly. Any inspection after a simulated crash goes through the read-only path. When the killed process was in exclusive locking mode, it never builds the shared-memory index for its WAL, so what remains is a log with no index. Only a connection that can write is able to rebuild that index and replay the log. A read-only connection fails or misreads that state, and that is not what the program does when it starts again.

I'll drop the parameter and always open with `SQLITE_OPEN_READWRITE`, with a comment explaining why. I'd rather not keep the parameter and change only its default, because a read-only mode that quietly gives wrong answers after a crash is a trap for the next test. The two writing call sites then just pass the path. Other construction sites, probably in the verification helpers, need a look to make sure none passes flags any more. A read-write open never creates a missing file without `SQLITE_OPEN_CREATE`, so a missing file still fails the `EXPECT_EQ` as before. A test should kill a writer in exclusive mode mid-transaction, then check through `EngineFile` that the committed rows are visible and that an integrity check passes.